The dialogs build their OK/Cancel footer rows in several different ways. Some use a shared helper, some use a different helper, and some build the row by hand. This makes the button order and behaviour inconsistent. The monster-ability editor and the other dialogs should share one footer builder, so that every editor's closing buttons look and act alike.

The monster-ability editor currently calls MakeButtonRow(this) to get a ButtonRow. It puts that row in the page grid at row 2, spanning three columns, and passes its Ok and Cancel to SetButtons. Elsewhere, other dialogs use AddOkCancel or AddCancelOk, or build a QHBoxLayout by hand with a stretch and two QPushButtons. Because of this, the order of the closing buttons and their wiring probably drift from one dialog to the next.

I want one builder, MakeFootRow in forms/DialogParts.h, that takes the dialog, an explicit Closing style, and optional extra widgets on the left. The record editors (item, item ability, terrain, monster, monster ability) keep the behaviour MakeButtonRow gave them, which I am naming Closing::CancelOkTabOk. Hand-built dialogs use Closing::OkCancel.

For this file, the placement in the grid and the SetButtons call stay the same, and only the include and the builder call change. I should check that the new style keeps the old button order and tab/default behaviour. A test should confirm that Ok accepts, Cancel rejects, and the button order matches each Closing variant.